The benchmark builds its sample advertiser keyword list from a private generator. Other benchmarks need the same realistic list of one- to three-word keywords, and copying the generator would let the lists drift apart. There should be one shared keyword-list generator. All benchmarks should get identical, reproducible input, so their numbers stay comparable.

Right now this benchmark file defines MakeKeywords locally. It uses a fixed table of 25 words and a std::mt19937 seeded with 42. It draws one to three words per line, joins them with spaces, and ends each line with '\n'. The fixed seed makes the output deterministic, and that is the part worth keeping. If a second benchmark copies the function, a later tweak to the word table or the seed in one copy would quietly make results differ between them. So I plan to move the generator into a shared header, BenchKeywords.h, under the varnolt::bench namespace. Here I'll bring it back in with a using-declaration, so the existing call sites stay as they are and don't need qualifying.

The moved code has to be the same as the old code: the same words, seed, distributions and order of draws. Otherwise the benchmark figures shift for no reason. After the move, the local file may no longer need <random>, but I should check before I drop any include. A small test could pin the generator's output for a small count, for example the exact text for a handful of lines. That would catch any accidental change to the shared list.